The objects table only shows pixels, areas, the bounding box and whether an object touches the edge. The objects CSV now carries shape and colour measurements: perimeter, circularity, holes, hull area, solidity, Feret diameter and mean red, green and blue. The table should show and sort by the same values, formatted as the CSV writes them, so users can inspect them without exporting.

ObjectsModel's Column enum currently ends at TouchesEdge, followed by ColumnCount, and the lesion columns sit after it only for lesion runs. I am adding ten columns after TouchesEdge: Perimeter, PerimeterMm, Circularity, Holes, HullArea, Solidity, Feret and the three means. Headers, header descriptions and sortKey grow in the same order. The measure helpers (perimeterPx, circularity, solidity and the others) already compute these values from object.shape, so the model reuses them and does not derive anything itself. PerimeterMm sorts by the pixel perimeter, the same way LesionArea sorts by lesion pixels, because the scale is the same for every row. Holes is an integer count.

For display I want exactly the CSV's three decimals, with the user's decimal separator. So decimalsText wraps measure::decimals3 and swaps the dot, like areaText does for areas. The perimeter in mm probably needs the same empty cell as the areas when the slope is not positive, and the data() side still needs checking. A test should check every shape cell of each row against values computed independently from the reference fill's runs, hull and Feret, with comma decimals. It should use a picture whose dark pixels vary in colour, so the means are real averages rather than a single constant value.